When a charge line is left incomplete, for example NURSING CARE without an amount, the save refusal only says "The charge for NURSING CARE is not complete." The user is not told what to fix. The message should name the missing field, e.g. "Please enter the amount to charge for NURSING CARE.", and the same rule should apply across the billing entry forms.

This test table feeds a list of lines and the expected message boxes into a save. For the "incomplete line" row it currently expects the generic "The charge for NURSING CARE is not complete." The other forms each check completeness their own way. The clinical assessment only checks for a blank Quantity. The cash assessment has its own quantity check followed by a completeness loop. A blank cell can also pass as complete, as the "NO ITEM CODE" ward case shows. I want a single shared rule for the entry grids. A line counts only when its quantity, price and amount are numbers above 0. The first line that falls short is refused by name, with the specific missing field in the message.

The expected string in this row becomes "Please enter the amount to charge for NURSING CARE." The boolean result stays false. Other tests that used malformed amounts like "3OO" or "1OO" to force a mid-save failure can no longer reach the database, because validation now stops them first. Those tests should instead rename a table so a later write fails, then rename it back. The entry-row tests should pin down two points. Blanks and "0.00" make a row incomplete. A fixed price should not open the editor.